When a login fails because the database connection dies (for example, the server restarts), the login session keeps the dead connection, so every later attempt fails the same way. The next attempt should start a fresh connection and succeed once the server is back. Covering this needs a second test suite that, like the login command tests, turns the test server's connect text into a quillon.ini connect format. Today that conversion exists only privately inside the login command tests.

The login command tests keep their own file-local helpers in an anonymous namespace: a small struct holding the format, user and password, a TakeValue that cuts the value of KEY=value; out of the connect text and leaves "%s" in its place, and FromConnectText, which does this for Server, UID and PWD and drops the server value. A new test of reconnecting after a lost connection, probably one that drives the login session against a scratch Postgres database, needs the same conversion. Copying the helpers would give two versions that could drift apart, so I am moving them into the shared test header in quillon::test and marking the functions inline, since several test files will include that header. This file then calls test::FromConnectText and keeps a test::PostgresSettings member. Nothing else in it needs to change.

The helpers keep their behaviour. A missing key returns an empty string and leaves the text as it is. A value without a trailing ';' runs to the end of the text, because find returns npos and both substr and replace then stop at the end. On the product side, the database gets a way to drop its connection, and the login session drops it when it catches a DatabaseError, so open() can start a new connection on the next attempt. The existing login command tests should pass unchanged. The new test should show that a login fails while the server is gone and succeeds on a later attempt once it is back.